Launching the desktop app the way a user typically does, from the scene's own folder with a bare relative filename like "spiral.upr", should show the same render as the command-line renderer, reload on F5, and keep the dragged split. The window test covers only absolute paths, so relative-path launches are untested. The test should launch that way, and use a larger scene for a more telling comparison.

Right now the DesktopWindow test writes spiral.upr into the temp directory and hands the absolute path that dir.write returns to Desktop, with dir.path() as the working directory. A user double-clicking or typing a command in that folder would pass just "spiral.upr". Nothing pins down that the app resolves the scene against its working directory, and probably also that reload and any sibling files such as imgui.ini and the reloaded output still land next to it. So both Desktop launches in this test switch to the bare "spiral.upr", keeping dir.path() as the cwd. I keep cli_render on the absolute scene path, since the reference image only needs to be correct, not to exercise the same path handling. I also add a brief comment saying that the launch is user-style.

While I'm here I raise the spiral scene from 320x240 to 480x360, and the ASSERT_EQ on expected.width follows to 480. A bigger image makes wait_for_image's match more telling and shows the split shift better in the Render pane. I still need to check that it fits the 800-high screen next to the split, and whether the app's path handling itself needs a fix so that relative names resolve.